Writing many small text or numeric elements with the XML writer costs more than it should. Every element reserves buffer space and updates its size three separate times, and every text is scanned one byte at a time even when nothing in it needs escaping. Element output should be faster, and the XML it produces must stay byte-for-byte the same.

Today `element` calls `start`, then `escaped`, then `end`. Each of these calls `reserve` for its own piece and writes `size_` back when it finishes. So one short element pays for three capacity checks and three stores. I want `start` and `end` to take a write pointer and return the advanced one, with `end` becoming static, and `element` to do a single `reserve` of 2·name + 6 plus the body bound. For text the body bound is 6 per byte, since `&quot;` is 6 bytes. For numbers it is `kDecimalTextMax`. That means splitting `escaped` into a pointer-based `escape_to` plus a thin wrapper. `close` then has to reserve for itself and call the static `end`.

Inside the escaper, most texts have nothing to escape. I can test eight bytes per word for "below 0x20 or one of & < > \"" and jump to the byte loop at the first word that may match. Runs between escapes can go through `copy`, whose comment should then mention texts. A NUL still ends the text. A test should put every byte value at every position of a long UTF-8 text and compare the output against pugixml.